The e2e tests repeat the plug-in's registry settings path and raw registry write/read code in several places. Each test seeds or inspects stored settings by hand with its own fixed offsets and sizes. These copies should be consolidated so tests share one way to write and read the settings values. Then a change to the key or record layout only needs updating once.

Today the settings test file keeps its own copy of the key "Software\\QZPlugins\\QZSearchReplace111" along with private writeValue and readValue helpers and a StoredValue struct. The entry dialog and text command tests open that same key by hand with RegCreateKeyExA and write a fixed 112 or 132 bytes. The UTF-8 code page test reads TextSearchPrefs with RegGetValueA into a 132-byte buffer. It then splits the search and replace strings at a hard-coded offset of 51. Each copy has to track the key and the layout separately.

I'm moving the key and both helpers into the shared e2e support header and its source, next to CommandTest, with the settings test's behaviour kept as is. That means writes default to REG_BINARY and fail through ASSERT_EQ if the key can't be created. Reads report `present` false when the key or value is missing and copy at most 1024 bytes. The settings test keeps only Parent, deleteKey and valueCount, which now uses the shared key. The other callers switch to the shared helpers. The code page test should read its offsets from the TextSearchPrefsLayout constants in text_prefs.h. Because a missing value returns no bytes, it resizes the record to TextSearchPrefsSize before indexing. The existing tests should still pass unchanged.